The least geometry a frame makes can be counted today only per trimmed piece, after its paths are measured and trimmed. I want to foresee it from whole paths as they are read, for the round and sphere pens, so an over-budget frame is caught before that costlier work starts.

Today least_circle_geometry takes a TrimmedPath2 and its profile. It first checks is_drawable and within_least_counted_magnitude, then counts from piece.vertices through least_flatten_points. Only that last step needs the vertices, and a whole untrimmed path drawn as one piece has exactly such vertices. So I am splitting the function. The existing overload keeps its piece and profile checks and then hands off to a new overload that takes only the vertex vector and the culled flag. The sphere pen gets the same split.

The new overload cannot lean on the piece checks, so it rejects its own bad input. It returns nothing for fewer than two vertices, for any non-finite value, and for a largest_coordinate above kLeastCountedMagnitude. The frame code adds least_paths_geometry on top. It gives the flat pen nothing, since that pen's least count depends on widths.

Tests should work a polyline and a point out by hand. They should also check that whole-path counts match the per-piece counts on the corpus strokes.